The end-to-end test for the master server keeps two helpers to itself: one starts the master binary and reads back the UDP port it chose, and one brings a wire peer through the join handshake so a dedicated server counts it as a player. New end-to-end tests are coming for the client's Internet server list and for joining a server by name. They need the same two things. Copying them would let the copies drift apart. Both helpers should be shared by every end-to-end test, and the master server test should keep working exactly as it does now.

Today this test file defines TMasterProcess in its anonymous namespace. It is a TChildProcess that runs grimvale-master with "--port 0" followed by any extra arguments. Its Port() method searches the output for "listening on UDP port N" and returns 0 until that line appears. The same namespace holds Join(TDedicatedProcess&). That function opens a TWirePeer on the server's TCP port and waits up to 10000 ms for kStartLevel. It then sends kReady carrying the peer's UDP port, waits for kStartInfo, and finally sends a kClientState as "Visitor" so the server keeps the peer. Nothing here is wrong. The problem is that neither helper can be reached from any other test.

The network layer is gaining a TServerBrowser that asks the Masters, plus a Connect that looks a host name up before it starts the client. The end-to-end tests for those need a real master to ask and servers that report players, which means both helpers again. I am moving TMasterProcess into master_process.h and the peer handshake into wire_player.h, next to the existing child_process.h and dedicated_process.h. The master test then includes both headers instead of defining them. I could leave the originals in place and copy them into the new test, but the handshake is exactly the kind of code that changes when the protocol does. One shared copy means a protocol change breaks every caller at once instead of leaving a stale version behind. I am renaming Join to JoinAsPeer so that, read next to the new TNetwork::Connect and the join-by-name work, it is clear this is a raw wire peer and not the game client joining.

Both headers will be included by more than one test file. The helpers therefore have to be inline, or defined in a single source file, to avoid duplicate definitions at link time. The static regex inside Port() is fine as a function-local static. JoinAsPeer reports failures with EXPECT_TRUE, so the header needs gtest available. It should keep the same 10000 ms waits and send the same messages, so the behaviour stays identical. NextBrowser, AskMaster, ListBecomes and PublicServer only make sense for master queries and can stay in this file for now.

The behaviour of the existing test should not move. Its test that lists servers by filter and drops silent ones should still see "Heartbeat (players)" from the full and partly filled servers right after JoinAsPeer. It should still get the same lists back from the master. When the new Internet-list and join-by-name tests arrive, they should use these headers rather than define their own copies.